In the pack overview, a level can only be moved one slot at a time, by swapping it with its neighbour, and dragging a tile onto another tile only lands it on that tile. Moving a level far down a pack takes many steps. I want to move a level straight to any chosen slot, with the levels in between shifting one slot along to close the gap. This should be possible from a button with a keyboard shortcut that asks for the target slot, and by dropping a dragged tile just before or after another tile. The whole move should be a single undo step. If a slot without a level file lies in the way, the editor should name that slot and leave everything unchanged.

Today the overview offers Move Earlier and Move Later, which swap neighbours, plus a drag whose target is outlined through `ShowDropTarget(int slot)`. `dropTarget_` holds only a tile index, and the delegate reads DROP_TARGET_ROLE as a bool. I'll add a `moveTo` button next to the others, bound to Ctrl+M and enabled whenever a slot is chosen. `AskMoveTo` checks that a slot is chosen and a pack directory exists. It then lists every slot name and asks through a new `pick` dialog hook, so tests can script the answer. `MoveTo` ignores a cancelled pick (-1) or the same slot, and otherwise reports the result of the packs' MoveTo and selects the target. The pack layer probably still needs a look to confirm it refuses to cross a slot with no file.

For dragging, `ShowDropTarget` needs a mark saying on, before or after the tile. `DropAt(from, at)` works out the tile and mark from the cursor's position within the tile. The test should cover four things: the Ctrl+M path and its prompt text, a drop on kivo5's left edge that shows DROP_BEFORE, the undo text and a single undo step, and the error for kivo3, a slot with no file, with no files changed.